The CPU path for causal attention is slower than it needs to be in the step between the two products. For each row of scores it scales the scores, adds the mask's term, and then runs the general row softmax. Together these sweep the row about five times. That step uses only the AVX2-level vector forms, even on machines with AVX-512. The scan for the largest magnitude also does not vectorise. I want this step to be cheaper, and to use the widest vector form the machine allows. The output must stay bit-for-bit identical in every vector form, including for NaN, infinity and masked columns.

Right now, each row in `attention_causal` goes through two loops inside `with_vector_forms`. The first multiplies the visible columns by `scale` and adds `0.0f`. The second does the same for the hidden columns but adds `kMaskedScore<float>`. The row is then handed to `softmax_row`. According to my own count, the two kernels between them make five passes over the row. Each pass streams the whole row of scores through memory again. The vector form also stops at AVX2, so an AVX-512 machine gets the narrower loops.

I want a single per-row routine that merges these steps into three passes. The first pass writes the scaled and masked scores. In the same loop it keeps the running maxima per lane across a block of `kRowThreads`, the way `softmax_row` keeps them, and it tracks the largest hidden score. The second pass does the subtraction, the exponentials and the per-lane sums. The third pass does the quotients. The result must match bit for bit, so every element has to see the same operations in the same order. That means the same two roundings for scale and mask, and lane maxima reduced through `simd_max` and then `std::fmax` across groups. The sum must be combined as `(group[0] + group[1]) + (group[2] + group[3])`, which I believe is the order `softmax_row` uses, but I still need to check that against it. The largest hidden score I keep as one running value, not per lane. Per-lane values would need a reduction over 128 lanes for every row, done one at a time, and that would cost more than the pass it saves.

`softmax_row` also decides how many columns stay live. If no hidden score is NaN, and the largest hidden score minus the maximum is below `kExpIsZero`, only the visible columns get exponentiated. The rest are filled with `0.0f / sum`. Writing that fill as a division, rather than a plain zero, means a NaN sum still spreads into those columns. I track `nan` over the hidden columns for exactly this decision.

For the wider form I add `with_row_forms`. When `vector_form()` reports AVX-512, it runs the body through a `flatten` function compiled for avx512f, avx2 and f16c. Otherwise it falls back to `with_vector_forms`. `flatten` matters here because it pulls the row routine into the target-specific body so the loops actually get compiled 16 wide.

Separately, `largest` currently takes `fabs` of each value and ANDs a `finite` flag. That float maximum with NaN semantics does not vectorise. The fix is to clear the sign bit and compare the bit patterns as unsigned integers. For non-negative floats this ordering matches the value ordering, and infinity and NaN sort above every finite value. So after one integer maximum, anything above `0x7f7fffff` means the input was not finite, and the function returns infinity. A NaN with its sign bit set still gets caught, because the mask clears the sign before comparing.

The tests need to pin down that causal attention's bits match the path with the mask written out, in every vector form. That includes keys holding an infinity and values holding a NaN. I also need a new case where a query row holds a NaN with its sign bit set. That case exercises both the bit-pattern `largest` and the `nan` check that decides the live range. Partial last blocks, where `cols` is not a multiple of `kRowThreads`, should be covered by the existing shapes, such as sequence lengths 109 and 45.